The co-occurrence tests still build their records by calling the per-family append functions by hand: normalisation records first, then co-occurrence records with a callback that hands back bare distance numbers. The 2D run now schedules every family over the thread pool together and reports progress as messages, so the tests should take co-occurrence records from that run with the other families switched off, and check the progress text it reports. Co-occurrence features can also be summed over the matrix in a second order. Both orders must agree within rounding, including on an empty matrix.

Right now each co-occurrence test that needs records rebuilds part of the pipeline itself. It takes the context, computes the ROI statistics, in places appends normalisation records so the limits get set and clears them, and then calls appendCooccurrenceRecords. The record-names test also passes a lambda that collects the finished distances as integers, expecting 2 and 5. That copies what the run used to do. The run now spreads all families' ROIs, displacements and directions over the pool at once, and the companion test says its records must equal each family run alone. So the test should ask for exactly that: one family's records from a run with the others off.

The shared test image header probably offers a helper for this, familyRecords, which takes a context, options, a family selector and an optional sink for progress messages. I'll route cooccurrenceRecords and the record-count loop through it with kCooccurrenceFamily. In RecordCountFollowsTheSanitizedOptions the statistics table then goes unused, so I drop it. The record-names test gets its progress as strings instead of distances, so I compare against "Co-occurence: distance 2 done" and "Co-occurence: distance 5 done", spelled the way the run emits them. The count of 96 stays as it is. The run-length tests need the same treatment, and the 2D parallel test needs a matching rewrite of its families-in-turn reference.

AllRoisInOnePassEqualOneRegionAtATime is trickier. Its reference side still builds matrices one region at a time, and that needs the normalisation limits already written into the statistics. So I keep the call to appendNormalisationRecords, but into a separate vector named limits that is thrown away. The records under test then come from familyRecords. The limits and the run each start from their own statistics, so this only works if both reach the same limits. They should, since both compute them from the same context and options, but I want the test to be able to show it if they don't. The expected size of 240 stays.

The new test covers the second summation order. evaluateCooccurrence gains a choice, CooccurrenceSummation::Cells, next to the default. The two orders add the same terms in a different sequence, so bitwise equality is the wrong bar. I use EXPECT_NEAR with a tolerance of 1e-9 times the larger of 1 and the value's magnitude. That floor of 1 matters: correlation and some other features can sit near zero, where a purely relative bound would demand exact agreement. pairCount has to match exactly.

I take a 23 by 19 image of random 8-bit samples from a fixed seed, with one ROI over the whole image, so failures reproduce. I run it at 2, 5 and 8 bits. That gives 4, 32 and 256 levels, from a tiny matrix up to the full size, where the blocked transpose-and-fold in noteCounted actually spans several blocks. For each of the displacements at distance 2, I build the matrix with buildCooccurrenceMatrix and a LevelTable mapping 0 to 8 bits down to the test's depth, then compare the two evaluations, naming the bits and the feature on failure.

The edge case is an empty matrix. I prepare it at 16 levels and call noteCounted over 0 to 15 with nothing counted. Cells summation must then report a pairCount of 0 and every value exactly 0, not NaN from dividing by a zero total. The tolerance needs std::fabs, so I add <cmath>. The CooccurrenceMatrix methods leave the source file where they lived, probably for a header so the summation can be inlined. I still need to check that prepare and noteCounted stay reachable from the test as they are.